The sources are formatted inconsistently. Trailing comments on member declarations sit in ragged columns. Long declarations and argument lists wrap at different widths, some well short of the line limit. Some one-line function bodies stay collapsed while others are expanded. Include blocks are grouped differently from file to file, with gtest sometimes before the Qt headers and sometimes after them. We want the whole tree to match the project's clang-format configuration, so that reviews show real changes instead of whitespace churn and nobody has to hand-format.

This header is mostly correct already, but a few spots drift from what the formatter produces. In TControl, the members oWnd, hWnd and nId have trailing comments at different columns from the one on the nTop/nLeft/nBottom/nRight line. The other three comments should move so that all four share one column, which is the one the longest line sets. TMultiGet::New wraps its parameter list early: width stays on the second line even though it fits on the first. The MB_ICON constant declaration breaks after MB_ICONQUESTION when MB_ICONEXCLAMATION still fits before the limit. None of these touch semantics. Default arguments (owner = nullptr, width 200, height 80, lReadOnly false) and the constant values stay as they are.

I'm reformatting by running the configured tool rather than hand-editing, because hand edits would just drift again. The same run reaches the other sources. Short bodies like TMultiGet::VarGet, LastDialog, Window, NextControlHandle and the test helper WindowOf get expanded onto separate lines, probably because short functions aren't allowed on a single line. Comment columns in TDialog::Native realign. The dialog test's includes regroup with gtest first in its own block. In the dialog source, the blank line between the Qt and standard headers goes away. That one needs a quick check, since it merges two include blocks and the sorter might reorder them. Here the order stays the same.

There is no behaviour to test. The check that matters is that everything still builds and the existing suite, including the DialogTest cases, passes unchanged. That confirms the include regrouping didn't break any dependence on header order. Running the formatter a second time should produce nothing new.